The SQL record cursor is getting a more compact way of holding the rows it has read, to cut the heap each record costs at a million rows. Today the tests hardly touch editing. Nothing checks that editing one field leaves the record's other values exactly as read, across every kind of value: NULLs, blobs holding zero bytes, very large texts, booleans kept as integers. Nothing checks that bookmarks and record numbers still follow the right rows through many deletes, appends and edits, or that stale bookmarks are refused. Both read paths need this coverage before the storage changes underneath.

Right now each row in the cursor is a serial, a row id and an offset into a block-based store of TrvlSqlValue. I am replacing that with a packed record per row, built through TrvlSqlRecords and its Add calls. The serial is no longer stored and comes from SerialAt. Booleans are decided as the SQLite integer is read. The one test that compares values is ValuesAreTheSameOnBothReadPaths. It opens a table, describes every field of every record, and compares the QtSql path with the cursor under test. It never edits anything. That leaves the risky parts of a repacking untested: rewriting one value inside a packed record, appending a record, and keeping bookmarks stable once the serial has to be worked out instead of read.

First I lift that test's describe lambda into the fixture. DescribeRecord gives one line per field: name, variant type, value or "null", and display text. Describe adds the field definitions, unless the caller leaves them out, and then covers every record. Comparing with EXPECT_EQ on whole vectors is a poor fit once a value runs to a million characters, because a failure would print all of it. So I add ExpectSameLines. It checks the sizes and then each line, and any failing line is cut to 120 characters.

The edit test uses one table that covers the hard cases. One text is just over 1.5 million bytes, built from hex of a zeroblob with a multibyte tail, which should make it larger than a block of records. It also has blobs with embedded zero bytes, an empty blob, the minimum int64, -1e300, a BOOLEAN column, a DATE column holding an integer, and an untyped column. The untyped column holds NULL, a text and a blob across its three rows. For every record and each of four fields, the test describes the record and then calls Edit. It checks that the edit buffer shows the same values. It sets the field, posts, and then requires every other field's line to be unchanged. A Post with no change and a Cancel after setting a blob must both leave record two as it was. An append with a 1.2 million character text, a blob with zeros and a true boolean must read back with its length and varBoolean type intact. Last, the cursor's view has to match a fresh cursor and a Close/Open. The untyped column takes its type from the first record's value, and that record was edited, so I compare the records only and leave out the definitions.

The bookmark test starts from 3000 generated rows in biaozhang. It keeps a model of bookmark and name for each row. It runs 240 steps driven by a fixed linear congruential seed, so any failure can be reproduced. Three steps in every six are deletes, one is an edit that must keep its bookmark id, and two are appends that must land at the last RecNo. Every 40 steps a check walks every record by RecNo, compares bookmark ids, names and CompareBookmarks order, and calls GotoBookmark on a sample. It also confirms that deleted bookmarks are invalid and that the table's row count matches the model.

Two edge cases matter most once the serial is gone. Deleting the last row and then appending must give a new bookmark, not reuse the old serial. And after StartTransaction, a delete and a Rollback, the rows are read again: every earlier bookmark must be invalid, while new ones must work.

Both tests are TEST_P over the read paths, so the QtSql path and the direct SQLite path are held to the same behaviour. The bench change to report heap per record is separate, but it is the reason for the repacking.